The line that builds the byte span over the index text in `DatabaseFaults` does not match the formatter's current output. It should be rewrapped to match, so that format checks pass and later diffs show only real changes, with no change in behaviour.

In `DatabaseFaults`, `words` is a `std::span<const uint8_t>` over `index.data()` and `index.size()`. The constructor call is written on one line and its second argument sits aligned under the opening parenthesis on the next. The formatter no longer lays it out that way. It breaks after the `=` and fits the whole span construction on a single continuation line. That is purely a layout difference. The reinterpret cast, the size and the later `GetInt16` walk over the words stay exactly as they are.

I am only accepting the formatter's layout here, not hand-tuning it. A hand-chosen wrap would just be undone the next time the file is formatted. The same kind of rewrap probably applies to nearby test code that builds this span or has long expressions, so I will run the formatter over those files together. No new test is needed. The existing fault checks should compile and behave identically, and a format check over the file should come back clean.